Many engine source files each declare their own private copies of tiny board helpers: a point index from row and column, a liberty count, the opposite colour, and the board size. These duplicates can drift apart. I want one shared definition that every file uses, with identical behaviour.

This file defines, in its anonymous namespace, ix(r, c) forwarding to indexcase(r, c) and taille() returning configmoteur.taille. Both chaquepoint and distancevoisins walk rows and columns 1..n using them. The same ix wrapper is copy-pasted across many files. Some files instead have a TPoint overload, libs, autre, reel or autrecouleur. I'll include the shared engine/board/acces.h here, delete the local wrappers, keep calling ix(r, c), and call taillemoteur() in place of taille(). That needs acces.h to supply both with the same meaning: indexcase(r, c) and configmoteur.taille.

I don't want to keep the local definitions and just add the include, because an anonymous-namespace ix beside a header ix of the same signature would collide. The other files get the same treatment. I still need to check that the header's names don't clash with leftovers such as autrecouleur or drapeau. A test should confirm that chaquepoint visits the same points in the same order and that distancevoisins gives unchanged maps at a few board sizes.